In the grade view, Ctrl+C while a cell is being edited in place should copy the text selected in the edit box, the way Delete and Ctrl+V already act on the box. It must not copy the cells or end the edit. The Copy command should also be enabled while the edit is open. The test on text keys in the open edit should pin this down so copy cannot drift back to grid-level behaviour.

The test textKeysStayInTheOpenEdit opens an in-place editor on a cell and checks four things. Paste and Clear stay enabled, Delete removes one character, and Ctrl+V pastes into the box. Then Return commits 95 and leaves the cell below untouched. Copy is the missing text key. If ID_EDIT_COPY is routed to the grid, Ctrl+C in the box would copy cells or close the editor, and the user's selection would be lost. I want copy to behave like the other text keys. If the command handler or UpdateCommandStates does not yet route copy to the open edit when one exists, that needs a look and a fix too.

The test should pin four things. ID_EDIT_COPY is enabled after UpdateCommandStates. After setSelection(0, 1) and Ctrl+C, the clipboard holds exactly "9". GetInPlaceEditor still returns the same edit, so the editor was neither closed nor replaced. The cell stays unchanged until Return. Before Return I clear the selection with end(false), so the commit keeps the full "95" and the later value checks stay valid. The comment above the test is updated to name Ctrl+C with the other text keys.